Replay files are judged by two different rules. The replays screen accepts laps up to 9 and ticks from 20 to 49,999. The loader applies its own limits and keeps files that are cut short or carry a count larger than the file holds. Also, a replay raced with car model 18 or 19 plays back as model 0, while paint numbers up to 7 pass even though only 0 to 3 exist. One rule should decide whether a replay loads, and it should take whole files only. Every car should replay as the model and paint it was raced in.

Right now `ReplayFileProblem` lives here beside `ApplyReplayHeader`. It tests the track group with `trackCode / 10` in 1 to 7, cars 1 to 8, laps 1 to 9, modes 0 to 2, models 0 to 19, colours 0 to 3 and ticks 20 to 49,999, and it requires an exact file size. The replays screen runs it on the first bytes of a file. `LoadReplayData` ignores it and runs its own looser test. That test clamps the tick count and holds it to what the file holds, so the two can disagree about the same file. `ApplyReplayHeader` then clamps models to 0..17 and colours to 0..7. The first limit drops models 18 and 19, which the check accepts, and the second lets through paints the check refuses.

I want the check to sit with the loader, beside `GetInt` and the body layout, and have `LoadReplayData` refuse anything it names. Then the screen only needs to confirm that the game folder holds the replay's track. I am moving the function and its declaration rather than trying to keep two copies in step. The number of models and paints becomes a pair of shared constants, `REPLAY_CAR_MODELS` at 20 and `REPLAY_CAR_COLOURS` at 4. Both the check and the clamp in `ApplyReplayHeader` use them, so models 18 and 19 survive and paints 4 and up fall to 0. The clamp stays in place as a guard for headers that arrive another way. The moved check also reads the counts through `GetInt`, tests the track code as 10 to 79 directly, and refuses keyframes that are not finite or lie past `REPLAY_VALUE_LIMIT`.

Tests should show the following. Models 18 and 19 with colour 3 load. Model 20, colour 4 and mode 3 are refused. A huge count, a negative count, a file cut short and a file run long are each refused whole, and the saved count stays unchanged.